The test harness and the gadget test files do not follow one formatting style. Some signatures are written on one or two long lines, such as toneAmplitude and sineGain in both the harness source and its header. Some SCOPED_TRACE messages, EXPECT_NEAR calls and golden-snapshot case lists run past the column limit. Short one-liners like bothChannels and toDecibels are spread over several lines. The goal is for the test code to match the project's automatic formatter, so that future edits produce clean, meaningful diffs. Behaviour must not change.

In the harness source, bothChannels and toDecibels are trivial single-statement functions, yet each spans four lines. toneAmplitude and sineGain pack several parameters onto one line and wrap only the last one. The return statement in sineGain runs long. The test files have similar overlong lines, for example SCOPED_TRACE message chains, EXPECT_NEAR argument lists, a long ternary for passBandDb, and initializer lists of Case structs in GoldenSnapshots. The cause is probably that this code was written by hand and never put through the formatter. Running the formatter on it later would produce noisy changes that have nothing to do with the edit being made.

I will apply the formatter's output as-is and not hand-tune anything. That means short functions collapse onto one line, and a parameter list that doesn't fit goes to one parameter per line. Binary operators start the continuation line, and trailing comments lose their manual column alignment. I will make the header declarations of toneAmplitude and sineGain match the source definitions. The default arguments of 0.25 for settleSeconds and measureSeconds stay exactly as they are.

Nothing semantic may change. Every expression, argument order, tolerance (0.03, 0.02, 0.01, 2.0e-5) and snapshot name must stay identical. The risk is that a wrapped ternary or a split argument list accidentally changes grouping, so I will compare the passBandDb expression carefully. No new test is needed. The existing suite, including the golden snapshots, should pass unchanged, which confirms the reformat is behaviour-neutral. A formatter check in CI would keep it that way, but that still needs a look.